OscPeer quietly depends on the main thread's ambient run loop, so a caller can't choose which loop serves it. The sender, listener and other tools now take an explicit run loop. Opening an OscPeer should be the same, so tests and the controller can drive it on a loop they own.

Today OscPeer::open takes only the listen port, send port, handler and error string. Its header says it needs the thread's run loop, meaning it leans on some implicit current loop. HJOSCSender::senderWithDestinationHostName and HJOSCListener::defaultListenerOnPort now want a RunLoop& passed in. DatagramPort, SerialoscLink and the controller are moving the same way, so OscPeer is the odd one out. I'll add a RunLoop& as the first parameter of open, forward-declare RunLoop beside the other velto classes, and reword the header comment to "runs on the given run loop". The implementation then hands that loop to both the sender and the listener factories.

I pass the loop into open rather than storing it, since nothing after construction seems to need it. The loop presumably has to outlive the peer, as the other headers say. Every caller of OscPeer::open still needs a look so it passes its loop. A test should open a peer on a loop it owns and check that a sent message arrives back through onMessage when that loop runs.